Seeking to a frame in a paused movie does not reliably show that frame for every kind of file. MPEG-1, MPEG-2 (including 30000/1001 and 24000/1001 rates) and MPEG-4 AVI movies should all display exactly the requested frame and report it as the current position. That includes the last frame the player counts, even where an MPEG file's reported length falls a frame or two short of what was encoded.

A paused seek has to land on exactly the requested frame and keep the reported position in step, whatever the container, codec or frame rate. MPEG program streams are the hard case. Their length is an estimated duration times the rate, so it can come up a frame or two short of what was encoded. Fractional rates like 30000/1001 and 24000/1001 make time-to-frame rounding easy to get wrong by one. Seeking into GOP-structured or B-frame streams may also need decoding forward from an earlier keyframe. Any of these could leave the picture showing a neighbouring frame, or leave Pos() disagreeing with what SetPos was given. The fix itself probably lives in the playback or seek code and still needs a look there.

To pin this down I want a test that builds several movies with MakeMovie. The set covers mpeg1video at 25, mpeg2video at 30000/1001 and 24000/1001, and an mpeg4/pcm AVI at 24000/1001. The test plays each one, pauses it, then seeks to the middle, an early frame, the last frame and frame 31. For each seek it checks both the frame code on screen and Pos(). I treat the last frame as Dur() - 1 rather than the encoded count, because that count may not be reachable. I still assert it is at least spec.frames - 3 so a badly truncated length does not slip through.